Every short text passed to the pattern search is scanned for bytes of 0x80 or more, even when the caller already knows there are none. Sentence scoring knows this for many sentences, so this scan is wasted work on a hot path. Let such callers skip the check and get the plain byte search, while ordinary searches stay correct for any text.

Today `Folded` ORs every byte into `high` while folding case and reports `anyHigh`. `Find` then chooses, pattern by pattern, between `StandsIn` (a plain byte search) and `FindExact`. `ScoreSentences` pays for that scan on every sentence. Yet when `mayHoldCues` is false and `cuesAllHigh` holds, the sentence has no high byte at all, so the caller already knows the answer. That knowledge lives with the caller, so I would rather take it as a promise through a separate entry point than keep guessing inside `Find`.

I'll simplify `Folded` and have `Find` always use `FindExact` for short texts. The new method hands texts over `kLongText` back to `Find`. It says plainly that a text with a high byte may give a match that is not on a character start. I'm forcing `StandsIn` inline. How the new method treats the remaining patterns needs a look against `Find`. Tests should check that it agrees with `Find` on mixed-case ASCII texts on both sides of `kLongText`. They should also check that `Find` still rejects matches in the middle of a character in short texts.